When the desktop's wallpaper store refuses to take the album (for example dconf will not write picture-uri), Pictaro files a fresh error report on every try: on each tick and after each photo change. The user gets a stream of identical errors and no plain explanation. Pictaro should instead show a single standing notice that the album cannot be shown, quoting the store's error, and stop reporting that same error while the notice explains it. The notice should go away once an install succeeds, and later, different failures should be reported again. Separately, in a Wayland session, Pictaro should be able to tell the user why clicks on the desktop's photos cannot be seen.

Right now Start() opens a backend, either from parts_.openDesktop or from ChooseDesktopBackend, and keeps it as desktop_. The only user-facing notice is desktopNotice_, which is set once from choice.cannotShow when no backend can show the album. When a chosen backend later throws from its settings write, that error travels through album_->Tick to the report callback, or through ReportFor to parts_.report. Each attempt yields one more report of the same text, because nothing remembers that the desktop itself is refusing.

The session needs to hear about each install's outcome from the backend, both refusals and successes. I want to avoid spreading that logic through AlbumDesktop's install paths, so I'll wrap whatever backend Start() ends up with in a WatchedDesktop and hand it a Watch with a refused and an accepted callback. AlbumDesktop keeps using the DesktopBackend interface unchanged, and both paths (the tick path and the composition-on-worker path) get covered in one place. DesktopRefused stores the raw error in refusalError_. It builds refusalNotice_ with CannotShowAlbumMessage, which is moved out of the anonymous namespace in the backend chooser so both messages read alike. Trailing dots and newlines are trimmed before the error goes inside the parentheses, so the sentence ends cleanly. If the error equals the one already stored, it returns early, so the debug note isn't logged on every try. DesktopAccepted clears both fields.

Stopping the duplicate reports is done by NoticeExplains. It returns true only when refusalError_ is non-empty and the incoming error matches it exactly. I check it at the top of ReportFor and in a wrapper around the Tick report callback. The exact match is deliberate. A different failure, such as writing mark.png into a path that is now a directory, still has to be reported even while the desktop refuses, and it is reported again once the refusal has cleared. DesktopNotice() in the header prefers desktopNotice_ from start-up and falls back to refusalNotice_. One edge case is that accepted probably fires on every good install, which is harmless because clearing empty strings does nothing. Another is that the refusal state lives on the session, so I need to confirm the callbacks run on the session's thread and not on the worker. That still needs a look in WatchedDesktop and AlbumDesktop.

For the Wayland click notice, LoadHookLibrary reads WAYLAND_DISPLAY and XDG_SESSION_TYPE. When IsWaylandSession says it is Wayland, it stores CannotHookReason as clicksUnseen_. IsWaylandSession is a new declaration in the shared desktop_clicks header, which the hook code now includes instead of its own session header. The check sits after the early return for !loadHookLibrary, so sessions without a hook report nothing. It also runs only on Wayland, since with no display at all there is nobody to tell.

The window code has to change as well. TellWhenTheDesktopCannotShowTheAlbum assumed the notice was fixed once per run. It becomes TellWhatTheDesktopCannotDo and probably also shows DesktopClicksUnseen(). Because a refusal notice can now appear or vanish after start-up, the UI likely needs to re-check it after ticks. The test world needs openDesktop to forward to a replaceable member so a test can inject a backend.

The test should use a headless backend whose WriteDesktopSettings throws "dconf refused to write picture-uri." while a flag is set. It should check that the notice is empty at start and holds the exact composed message after the first install. Reports must stay empty across a tick and a worker-side change, and the desktop must stay on the user's wallpaper. After the flag clears, the album must install and the notice must empty. Finally, an unrelated failure must produce exactly one report.